When an effect file is damaged or missing, every spawn of it reopens and rereads the file and writes more log lines. In a long battle this costs reads and floods the log. A refused file should be read once, logged once by name, and then skipped.

Today loadBlazeFile opens the file on every call. If it cannot be opened, it logs "can't be opened". If the kit throws, it logs the reason and then a bare "particle error" line. Nothing remembers the failure, so the existing test even expects the broken file to be opened twice. The fix is a set of refused paths, m_refusedFiles, kept next to m_reportedNames. It is filled on both failure paths and checked before the opener is called, so later spawns return null at no cost. I'll change the header comment to say this. I key the set on the path, not the effect name, so two effect names that share one pack count as a single refusal.

There is a second problem. The kit prints lines of its own while it loads. For a file refused as a whole, those lines repeat the manager's message. I'll hold the kit's lines during the load and drop them on refusal. The manager then writes one line that includes the exception reason, and the "particle error" line goes away. If the file still loads, the held lines are forwarded afterwards. That way a refused shared bitmaps file still gets logged once.

The tests should check three things. First, a battle loop spawning a damaged pack through two names, plus a missing file, opens each only once. Second, it writes exactly one refusal line and no "[particles]" lines. Third, the shared-bitmaps refusal appears once. The old test's expected open count drops from 2 to 1.